Sorting notes, whether the whole tree or one note's children, cannot be taken back. Once a sort runs, the order the user built by hand is gone, and the Undo command has nothing to restore it from. I want a sort that can be undone: afterwards, undo should put every level the sort reordered back exactly as it was, with the very same notes, and views and selections should survive the change. Levels the sort left alone should not be touched or recorded, since large trees hold many levels and most are usually already in order.

Right now `sortLevels` walks the given levels and skips any with fewer than two children. It sorts the root and custom-compared levels through `sortLevel`, whose `announce` callback runs only when a level is about to change. It collects the other out-of-collation-order levels into `collated` to sort later. The first change triggers `announce`, which invalidates the order. When not inside a bulk change, it also emits `layoutAboutToBeChanged` and snapshots the persistent indexes into a local `before` list and a note/column vector. At the end, those are remapped with `IndexOf` and `layoutChanged` is emitted. Nothing about the previous order survives the call, so an undo step for sorting has nothing to restore.

The simplest fix is to let the caller ask for the previous order. `SortNotes` and `SortChildren` take an optional output vector of `TChildOrder` pairs, which is parent plus children in the form `ChildOrder` returns. Root is given as null, following the convention `ChildOrder` and `SetChildOrders` use. The undo side then hands the same vector to `SetChildOrders`. I could snapshot every level up front, but that copies the child lists of every parent in the tree even when the sort changes nothing. Recording only the levels that actually change keeps undo records small.

The existing hooks tell me exactly when a level changes. For root and custom levels, `sortLevel` calls its announce callback before it reorders and never calls it when the level is in order. So I wrap it per level: call the shared `announce` once, then record this slot's order. The collated levels are different, because they are sorted later in one pass. Their current order has to be captured at the moment `inCollationOrder` reports them out of order. At that point nothing has moved yet, and the sort below is certain to change them. Recording must not depend on `notify`. Inside a bulk change, views are not told, but undo still needs the orders.

`SetChildOrders` will need the same persistent-index bookkeeping the sort does: announce the layout change, remember each persistent index by note and column, and afterwards rebuild it at the note's new row. Rather than copy that, I move it into `beginLayoutChange` and `endLayoutChange`, which work on a small `TLayoutChange` struct holding `before` and the note/column pairs. `sortLevels` then only keeps one of these and calls the two helpers where the inline code used to be. The behaviour for views should stay as it is, including the `VerticalSortHint` and the invalid index for notes that no longer resolve.

Edge cases: a level that is already sorted must not appear in the output, and a sort that changes nothing should leave the vector empty. Then the caller can skip recording an undo step. The root must come out as null, not as a pointer to `m_top`, since `m_top` is private and `SetChildOrders` maps null back to it. The `announceLevel` lambda has to capture the current `slot` per iteration, so each recorded entry names its own level. The header declarations need the new defaulted parameter, and the callers in the main window still need a look to pass a vector and push an undo entry.

A test should sort a tree with some levels unordered, some ordered and some with a single child. It should check that `orderBefore` holds exactly the changed levels with their prior orders, root as null. Passing that vector to `SetChildOrders` should restore `ChildOrder` for each of them, and a persistent index taken before the sort should still point at the same note after both the sort and the restore. The same checks should hold for `SortChildren` on one note, and for a sort run inside a bulk change.